The start-up and resource check for the calibrator measures the live display against a perfectly steady simulated signal. That no longer reflects how the window runs now that the curve page has plots, a trend and a stability indicator. We need the same check to exercise all of them on a noisy signal that takes time to settle. It should report whether the reading has settled and how much it spreads. Each figure should also be printed beside its earlier value and its target. A regression in start-up time, memory or CPU would then be obvious at a glance.

Today the measurement program shows the main window and prints the time from main() and from exec to the first shown window, plus the resident memory. It then starts qm07r-sim with only a link, a state file and a fixed signal of 1.25, polls for kLiveSeconds, and prints the live signal and count, resident and peak memory, and CPU as a percentage of one core. With a constant signal, the stability tracking and the plots that redraw whenever the curve changes do almost no real work. The CPU and memory numbers therefore understate what a technician's machine does with a real transducer.

I want the simulator to produce a realistic input, so I'll pass it --noise 0.00002 and --settle 1.5 alongside the signal. The tests' signal options already model noise and settling in the device, so the simulator probably accepts these flags as well. I should confirm the exact flag names in qm07r-sim before relying on them. An alternative would be driving the window through the test harness's virtual clock. But this program is about wall-clock cost in a real process, so an external, real-time simulator is the right fit.

After the live run I'll print the stability state and the spread. window.stability().isStable() gives "stable" or "settling". window().spreadCount and window().samples give the spread over the samples. Since the signal settles in 1.5 s and the run lasts 10 s, the usual result should be "stable", though the noise level and the configured digits decide that. Printing both states keeps the line honest either way. The spreadCount format uses %.0f and samples uses %d, so I need to check that those fields really are a double and an int.

The comparison figures are fixed text inside the format strings. Start-up is 20 ms before the plots with a target under 100 ms. Memory is 31 MB with a target under 60 MB. CPU is 0.2 % with a target under 1 %. The CPU line needs %% escaping. The header comment should say what is now running and that earlier figures are printed alongside. There is nothing automated to assert here; the curve-evidence tests cover behaviour, and this program is read by a person.